The custom rule store takes the whole AppState on every call (load, save, saveBoth) just to read the program folder and fill the two custom list texts in force. That ties the list code to the full application state, and its own tests have to build an AppState even though they care about two fields. The store should be built over only what it works on: the folder of the list files and the two lists in force. The Win32 file tests, like the other callers, need to keep checking the same behaviour against that narrower store.

Right now these Win32 tests build a CustomRuleStore from the file access and codec alone. Then they pass an AppState into save and loadForWindow on each call. The store reads state.appDir to find white.db and black.db and writes the loaded text into state.rules.customWhiteText and customBlackText. The two tests check two things. The code page test checks that entries with non-ASCII bytes survive a save and a reload into a fresh AppState. The held-file test checks that a save Windows refuses returns false and leaves the old list readable.

The store's constructor is changing. It will take the folder and references to the two list texts, and the methods will drop their state argument. So the construction here has to change, and every call site has to change with it. I considered keeping one store variable per state in each test. But the tests deliberately load into a second AppState, next, to prove the data came from disk, so one store per state would be needed anyway. A small helper in the anonymous namespace, storeFor, builds the store from files, codec and an AppState. That keeps each call site one line and makes it plain which state each operation fills. The helper needs AppState's definition, so this file now includes app/app_state.h directly instead of getting it indirectly through the store header. The POSIX file test, the kill test and the fuzz target get the same helper. The store's own unit test can use a minimal struct with just appDir and a RuleSet, since the store no longer knows about AppState.

Building a fresh store for each call is fine only if the store holds nothing between calls beyond its references. The held-file test saves once, then saves again through a new store while the file is held. That works only if each save stands alone, and I should confirm the new store keeps no cache. The references point into state, which outlives each temporary store.

The assertions stay as they are. Entries keep their code-page bytes through a save and a reload. A save refused because the file is held returns false. After that refused save, a reload still sees only "kept.example".